When a save cannot be written, the player now sees a box giving the cause (disk full, read-only, no permission, or some other error) and the folder where it happened. A second box, shown when leaving from the main menu, lets the player go back or quit without saving. A third says that saving works again. These boxes hold long text, and a home folder path can be very long. Nothing yet checks that all of this text fits inside the OK and Yes/No windows in English and German. The text-fit harness needs to cover these boxes so that no translation or long path spills out of its window.

The text-fit harness is built from functions, one per area of the game. Each starts the game in a chosen language through GameHarness, brings up some UI, waits until a window is shown at a known path, and calls EveryTextFits on it. Each function then has an English and a German TEST. The save-failure notices are new. They are built by SaveFailedText from a message key, an eWriteFailure cause and a folder. The game shows the plain one in an OK box and the leave one in a Yes/No box, and shows the "saved again" text in an OK box. None of these is covered yet.

I want a SaveNotices function that reproduces every variant directly, not one that waits for real write failures. Triggering a real disk-full or read-only state needs a mount namespace, and the separate failed-save harness already handles that and skips itself without privileges. Here only the layout matters. So I call ShowOkBox and ShowYesNoBox myself with MessageBoxPlainAnswer, step until "camera/window_ok" or "camera/window_yn" is shown, check the fit, and call CloseCurrentMessageBox before the next box.

The edge cases are the cause and the folder. I loop over the four real causes; kNone is never shown to the player. I test two folders. The first is a long home path, which stresses wrapping. The second is the profile manager's own folder with its trailing separator dropped, which matches what the leave code does before formatting. I drop the last character with pop_back and assume the folder string is not empty. Every assertion in the loop carries a "where" string naming the language, the cause as an integer, and the folder, so a failure points at the exact variant. The leave box's fit check gets ", leaving" appended to that string.

Last comes the "saved again" OK box, which has no cause or folder. The file needs new includes for cProfileManager, MenuUtil, MessageBoxes and SaveNotices. The new tests go before the existing Menus tests. For each language, the test should establish that all eight failure combinations for each folder, plus the resumed notice, fit their window.